When a player flicks a scrolling sheet and then taps a text field to stop the scroll, the field does not take the focus. Stopping the content shouldn't cost the player the focus. A field acts on nothing, so any tap on it, including one whose press stopped the motion, should focus it.

Right now the Still::stopped state means that nothing takes a press that stopped the content's own motion, and the comment says outright that a field doesn't either. Action controls need that refusal, because a press that halts a fling should not also fire a button. Fields are different. The header says focusing acts on nothing, and ui::tappedToFocus already lets a field take focus from a tap on something that has just slid under the finger. The stopped case should follow the same reasoning. So I narrow Still::stopped to say no acting control takes the press, and in ui::tappedToFocus I accept stopped along with no. I keep the state itself rather than collapsing it into yes, because buttons, rows and tabs must still refuse.

The file header and the field() comment need to describe the new rule. I should check how tapRefused interacts with this. A stopping press elsewhere probably still shouldn't drop an existing focus. A test should stop a scroll with a press on a field and expect focus, then do the same on a button and expect no action.